The support pack structs each carry their own toJson/fromJson members, so the diagnostics data model drags the JSON library into everything that includes it. The JSON form of a pack should live apart from the plain records, while the file format stays exactly the same.

Today SupportPack, SupportPackAppInfo, SupportPackSystemInfo and SupportPackRaycastInfo declare toJson and a static fromJson with an optional path argument, and the header includes the foundation Json header for that. I am moving the encoding out into a diagnostics codec header. The structs become plain data with only defaulted equality, and callers write json::toJson(pack) and json::fromJson<SupportPack>(value). The header comment will point readers at the codec. I am not adding more member functions. Free functions keep the model independent of the serializer, and they match how DoctorReport will be encoded through json::toJson.

Every caller has to change. That means this model test's readPack helper, the builder, doctor-runner and pack-JSON tests, and probably the production writer too. Each one needs the codec include, because SupportPack.hpp no longer pulls in Json. The existing tests should still pin the behaviour. The pretty output stays sorted and indented, an absent watcher is omitted, a null watcher decodes to nullopt, every other member is required, and nested optionals round-trip. All of that must hold through the new entry points.